On an open Deskorn camera, a fan speed, cooler on/off or cooler target change can fail to reach the board: the front end may refuse the write, or the request may stall. The setter should then answer E_FAIL rather than report success for a setting that never took effect. On a closed camera the value is only stored for the next start, so S_OK stays right there. Once the board answers again, the same setter should reach it and leave the expected register value. The host needs a truthful answer to decide whether to retry.

The cooling setters on StreamingCamera (put_FanSpeed, put_CoolerEnable, put_CoolerTarget) act in two ways. On a closed device they only keep the value for the next start. On an open device they also write a front-end register: kFanDrive, kCoolerDrive or kCoolerTarget. The existing racing test confirms that the registers match the getters after start and stop. No test yet checks what a setter returns when the board does not take the write. I suspect the write's result is dropped somewhere on that path, so a refused or stalled write still reads as S_OK. That needs a look in the setter code.

I want to fix the contract first. A refused write on an open device is a failure of the setter. Either a zero reply byte on kAd9928High or an -EPIPE on that request counts. On a closed device nothing is sent, so storing the value succeeds even while the board would refuse. I could silently retry, or report success and let the next start reapply the value. I reject both. Retrying hides a deaf board. Deferring leaves the host believing a fan or cooler state that the hardware does not have. E_FAIL is the honest answer, and the host can simply call the setter again.

The test sweeps all three setters against both faults: refusal via replyByte and stall via failRequest with -EPIPE. Each fault is armed with a large count so every write in the window hits it, and disarmed with zero. Each case runs on a fresh Open under ClockSpeedScope so the loop stays quick. While closed and armed, the setter must return S_OK. Then the test disarms and restores the defaults before starting: fan 4, cooler on, target -100. The cooler-on call's result is ignored because outside the "cooler off" case it may be a no-change call. After a pull-mode start, the test arms again, expects E_FAIL, disarms, and expects the same setter to succeed. The registers must then read 30 for fan 2, 0 for cooler off, and 0xFFCE for a -5.0 C target.

The cooler needs special care. After a failed put_CoolerEnable(0), asking for 0 again probably does not get its write tried. The stored or believed state may already say off, or a repeat of the same state may be turned away. So the test turns the cooler back on first and then turns it off again, which forces a real write. I should check whether recording the new state before the write is confirmed is itself something to tighten. For now the test only pins that an explicit on-then-off reaches the board.

For the implementation, each cooling setter on the open path has to carry the transfer's failure back as E_FAIL. It must not change the closed-device path. It also must not disturb the fan-before-cooler ordering the racing test relies on, so the cooler never runs without the fan. StopStreamOnExit keeps a failed assertion from leaving a stream running into the next iteration, and SCOPED_TRACE names the setter and fault of any failure.